The clock simulator always sends requests at a shared address to the first clock in list order that holds it. That means a clock which refuses a request (a 401) keeps blocking its address. The resolver needs to find a second clock at the same address when the first one rejects its credentials, and today it has no way to test that. I want a per-clock fault option, set through the fault JSON, that lets a refusing clock step aside so the next request reaches another clock. The default behaviour stays unchanged.

Today Simulator::clockAt walks m_clocks and returns the first index that is not moving and whose ip matches. Dispatch at a shared address is therefore fixed by list order. After the first clock answers 401, every later request still lands on it, and the resolver's path of "try the next clock at this address" never runs. I add a boolean fault, stepBackOnRefusal, parsed and serialized in ClockFaults like noDiscovery. When it is set and handleHttp answers unauthorized, the clock moves behind all the others at that address.

I could reorder m_clocks itself, but indices identify clocks everywhere: the control interface, the log's "clock" field, m_moving. So I keep a separate m_rank vector and a running m_lastRank counter. clockAt picks the lowest rank among the matching clocks. Because it only replaces the current pick when a rank is strictly lower, ties still go to list order, so the default all-zero ranks keep today's behaviour. A refusal gives the clock ++m_lastRank, which puts it behind every clock that has not stepped back, and also behind any that stepped back before. On a step-back I emit addressesChanged, because the clock now in front may have different listening behaviour. reset has to clear m_rank and m_lastRank, or ranks would leak between tests.

The test is data-driven over the same sequence. First it POSTs a network change to /D0 at kShared with a wrong password, expecting kUnauthorized, and checks that clock 0's ip stays kShared. Then it POSTs to /D with an empty password. Without the flag the refusing clock stays in front and refuses again. With the flag the second clock answers, and its body names it "Workshop".